The `info` command prints a design's header or information-panel text and nothing more. Designs can now carry effect stages: a filter, drive and crush per unit, plus pitch jumps, a repeat and a flanger for the whole design. Someone inspecting a .qvnoise file from the command line has no way to see which stages are on. `info` should list each active effect stage on its own line after the existing text.

Cli_Info handles two paths today. The first reads the design and prints SoundFileInfo_DesignText for it. The other path sorts the file with Preview_KindOfFile, fetches the panel text and prints it through Cli_PlainNewlines. Neither path says anything about effect stages, so a design written in the effects version looks the same as a plain one. I'll rely on a shared text helper, DesignEffects_Lines, that turns a NoiseDesign into one line per stage that is on. That keeps the wording shared and stops the CLI from formatting stages itself. A small local PrintEffects prints those lines. In the first path the design is already in hand, so I print its lines right after the design text.

In the second path only the panel text exists. When the kind is CHOOSER_DESIGN I read the file again with Cli_ReadDesign. Rereading costs less than threading a design through the preview loader. If that second read fails I print no effect lines rather than reporting an error, because the panel text already printed and the exit code should stay as it was. Sound files print no effect lines at all. A design with no stages on should produce exactly the old output, and a test should pin that down. It should also pin one line per enabled stage for a design like HeavyEffectsDesign.